Every test program in the suite carries its own private copy of the same file helpers. Each has something that builds a scratch path under the test temp directory, something that writes a string or bytes to a file, and something that reads a file back. The copies also differ a little: some prefix the file name, one makes a private directory, and the names vary (grava, ler, conteudo, tmp, tmpname). I want one shared set of these helpers that every test file uses, including the bit-vector tests, so fixes and behaviour stay the same everywhere.

The bit-vector test file now defines three helpers in its anonymous namespace. `tmpname` returns `testing::TempDir()` plus a "vetorbit_" prefix and the stem. `ler` reads a whole file through an ifstream in binary mode and a stringstream. `grava` writes a string with a temporary ofstream. The file-based tests use them to pick scratch files, write hostile or hand-made inputs, and compare the written text: groups of four, eight and thirty-two, the round trip, failures, the hostile count, and the pipe. The txt, native and leimp test files each carry their own near-copies. Some also have `linha`, which escapes a message into a death-test regex, and `pouca_memoria`, which caps the address space.

The need is duplication rather than a bug. The same three or four functions exist under different names and with slightly different semantics, so a fix made in one file, such as leimp's per-program directory that keeps parallel processes apart, helps nobody else. I am moving these into a shared test support header, `support/files.h`, with a `testsupport` namespace that every test file pulls in with a using-directive. In this file the helpers become `scratch_path`, `read_text` and `write_text`. Other files also use `write_bytes`, a `Bytes` alias, and probably the shared `linha` and `pouca_memoria`.

I could keep each file's local helpers and only rename them to match. That still leaves N copies to drift, so a single header is the point. I keep the call sites' meaning the same. `read_text` has to return the file's exact bytes as a string, because the group-layout expectations compare literal text such as "9\n\n1111,1111 1" with trailing newlines and no trailing newline. `write_text` has to write binary with no translation. The explicit `std::remove(p.c_str())` calls stay as they are: they cost nothing, and the pipe test relies on removing a stale path before `mkfifo`. So `scratch_path` must return a plain filesystem path, not create the file.

Edge cases follow. The "vetorbit_" prefix goes away, so names like "falhas.txt" or "fifo" could collide with another program's scratch files. That is only acceptable if `scratch_path` places files in a directory private to the test program, as leimp's `Pasta` did with `mkdtemp`. The shared helper should probably adopt that, which needs checking when I write the header. Death tests run in a child process, so the directory has to exist before they fork, which argues for lazy creation on first use. The FIFO test needs the path's directory to exist too.

What else changes: the local helper definitions go out of this file. Includes like `<fstream>` and `<sstream>` may still be needed by other code here, such as the stream input and output test, so I leave them alone unless they are clearly unused. The txt, native and leimp tests get the same treatment and drop their `rlimit`, `fstream`, `filesystem` and `stat` includes. The build needs the support directory on the test include path.

Tests pin this down by staying green. The exact-text layout checks prove that `read_text` does not alter bytes, the hand-written layout read proves that `write_text` writes verbatim, and the failure death tests prove that files written in the parent are visible to the child. Running the suites in parallel should show no collisions between same-named scratch files.